The Secret Service store header, its source and its fallback tests are not laid out the way the rest of the project is. Brace initialisers are packed tight, comments after code have two spaces, and includes are grouped by hand. Bring these files in line with the project's formatter so that later changes show only real edits.

The header has packed brace initialisers like `probeTimeout{1000}` and `callTimeout{3000}`, and two spaces before trailing comments on the `Service` forward declaration and the namespace close. The source and test files have the same tight braces, one-line helper bodies, constructor initialisers on the same line, and a blank line between the libsecret or gtest include and the standard headers. None of this matches the house style. I'll run the formatter over these files rather than fix things by hand, so the result is exactly what the tool will produce from now on. That means spaced braces, a single space before trailing comments, and one include block sorted together.

This is layout only. Values, names, comments and behaviour stay exactly as they are. `probeTimeout` stays 1000 ms, `callTimeout` stays 3000 ms and `cancelGrace` stays 500 ms. No new test is needed. The existing fallback tests should build and pass unchanged, and that confirms the formatting didn't alter anything.